The memory test builds synthetic photos at 800 by 600 with heavy per-pixel noise, a size and weight the program never stores once a photo is added. The test should measure with photos shaped like the ones the program actually keeps, so its RSS figures reflect real use.

Right now `photo(int seed)` makes an 800 by 600 RGB888 image, and its comment calls that a dealer's photo. The image is filled with gradients based on x, y and the seed, plus a noise term from `rng.bounded(24)`. But an added photo is kept fitted into 640 by 480. So every photo the test pushes through is larger than anything the program really holds. The strong noise also probably makes each encoded byte array heavier than a kept photo would be. That throws off whatever memory figures come out of `currentRssBytes()`.

I'll change the image to 640 by 480 and cut the noise to `bounded(6)`. That still leaves detail everywhere and keeps the images different per seed, because the seed still enters the red channel. I prefer this to scaling the 800 by 600 image down in the test, since that would repeat the program's fitting logic inside the test. Any thresholds or expected sizes elsewhere in the test that assumed the old dimensions probably need a look. The test should pin the RSS growth down against these realistic inputs.